In the ToolBarSkinWnd tests, at least two tests build the same fixture by hand: a flat, non-resizing toolbar without a divider across the host window, with an image list and a single enabled button for one command. The copies differ only in an extra style bit and the command id, so a reader has to compare them line by line to see that. When the setup needs to change, each copy has to be edited. I want the single-button toolbar setup written once and shared, with each test stating only what differs, and with no change to what any test checks.

The test `ButtonsLeaveTheTransparentColourOut` creates a toolbar through `host.AddControl` with `TOOLBARCLASSNAMEA`, the styles `CCS_NORESIZE | CCS_NODIVIDER | TBSTYLE_FLAT`, control id 23, at position 0,0 with size 300 by 40. It then sends `TB_BUTTONSTRUCTSIZE` and `TB_SETIMAGELIST`, fills a one-element `TBBUTTON` array with command 101, and adds it with `TB_ADDBUTTONSA`. `TooltipsForANamedToolBar` repeats the same steps. It ORs in 0x10 on top of the same styles and uses command 17101. Those two values are the only differences, and they are hard to spot across seven lines that are otherwise the same.

I plan a file-local helper placed above the tests. It takes the host, an extra style, the command and the image list, and returns the toolbar handle. I keep the image list as a parameter rather than creating it inside the helper. Each test still creates it with `ImageList_Create` and keeps the handle, so any later use of `images` stays valid and who owns it stays clear. I thought about a helper that builds the whole fixture, host and skin object included. The tests differ after the toolbar exists, though: one sets `m_color1` and a named image, the other calls `SkinControl` straight away. A narrower helper fits better than a larger one with many options.

Inside the helper, the one-element array becomes a single `TBBUTTON` whose address is passed with a count of 1. The values are the same: bitmap 0, the given command, `TBSTATE_ENABLED`, `BTNS_BUTTON`, zero padding, no data, no string. The style passed to `AddControl` stays bit-for-bit the same, because the extra style argument is ORed onto the same three flags. Passing 0 reproduces the first test exactly. Passing 0x10 reproduces the second. I'm not sure what 0x10 means as a toolbar style here. I keep it as a raw value, since naming it is not part of this cleanup.

Other tests in the file that build toolbars with more than one button, such as `ButtonsByTheirLookAndTheHotButton`, probably don't fit a one-button helper. I'll check them, but I don't plan to force them onto it. The order of messages stays the same: structure size first, then the image list, then the button. That matters because `TB_BUTTONSTRUCTSIZE` has to come before any button is added.

No new test is needed. The point is that both existing tests keep passing with the same expectations. The skinned transparent-colour check should still see the keyed pixels left out, and the tooltip test should still get a non-null handler from `SkinControl` for command 17101. If either behaves differently, the helper has drifted from the setup it replaces, so those existing assertions are the check.